The two engine bounds on compound clips are handled unevenly in English. The bound on the number of pieces falls back to the domain and code, while the bound on what they flatten to gets its own English sentence. Both should fall back to the domain and code, so only the fixed sentence pairs carry English twins.

Right now `englishDiagnostics()` maps `refusal::expansionTooLarge` to "Compound clips expand to more than 1,000,000 clips; stopped." So under the English locale that refusal is translated. The ref-clip bound, `refusal::refClipUnsupported`, has no twin and renders as "Morvex.CutError (1)". The expansion bound is not one of the fixed pairs, so its entry makes the table claim more than the pair set it is meant to mirror. I remove the entry rather than adding a matching English sentence for the ref-clip bound, because the goal is for the table to hold only the fixed pairs.

The ExpansionBounds test needs updating. With English selected, the Japanese expansion sentence should now give "Morvex.CutError (1)", the same as the ref-clip case, and the comment should say both show the domain and code. The test already checks that under "ja" the sentence comes back unchanged, and that check still holds. Any other test or code that lists or counts the table entries probably needs a look too.